The progress bar's internals are not private to its source file. The stderr terminal check has external linkage, and the size threshold for showing a bar is not kept next to the code that uses it. Both should become file-local implementation details, with unchanged behaviour.

Right now the anonymous namespace closes straight after PercentOf. That leaves StandardErrorIsTerminal as a global function with external linkage. It can collide with a same-named helper in another translation unit, and it invites other code to depend on it. The ProgressBar constructor also compares inputBytes against LargeInputBytes, but that threshold is defined somewhere else, probably in a header. I'm moving the closing brace of the namespace below StandardErrorIsTerminal. I could mark the function static instead, but the file already uses an anonymous namespace for BarWidth, FullPercent and PercentOf, so one namespace keeps the style consistent.

I'm defining the threshold locally as a uint64_t of 1u << 20, with a comment saying why it exists. The type matches inputBytes. The comparison stays >=, so an input of exactly that size still gets a bar. I still need to delete the old definition of the threshold and any declaration of StandardErrorIsTerminal wherever they live, and check that no other file calls either one. A test should check that the bar is hidden just below the threshold and shown at exactly the threshold when it is wanted and stderr is a terminal.